The download engine still keeps its own child-process wrapper, ChildProcess, for starting yt-dlp, both for downloads and for the title/thumbnail query. The platform layer already has a general Task type for running processes. Having two process abstractions means duplicated code and behaviour that can drift apart. The engine should run its processes through the platform's Task instead. That includes the launcher hook that tests and the engine probe use to capture command lines, and the process a download item holds so that it can be cancelled or paused. Observable behaviour must stay the same.

Today DownloadManager builds a `std::shared_ptr<ChildProcess>` in two places. In `startDownload` the process goes into the `Run` and is handed to the item through `setDownloadProcess`. In `fetchRealTitle` it runs `--get-title --get-thumbnail` on its own. Both set the executable path and arguments, and both pipe stdout. Stderr is piped for downloads and inherited for the title query. Downloads also request their own process group, so pause and cancel reach the media tool that yt-dlp starts. `launch()` defers to `m_launcher` when one is set and calls `process.launch()` otherwise. `platform::Task` looks like it offers the same surface: `setExecutablePath`, `setArguments`, `setStandardOutput` and `setStandardError` with an `Output` enum holding `pipe` and `inherit`, `setOwnProcessGroup`, `executablePath()`, `arguments()` and `launch()`. So most of the switch is a type substitution.

The one real difference is the termination handler. ChildProcess passes the exit status as an `int`. Task passes a reference to the task itself, and the status comes from `terminationStatus()`. The download handler ignores the status, since `handleTermination` works from the run, so only its signature changes. The title query does need the status for `handleTitleResult`, so I read it from the task that ended, at the top of the handler. I use the reference the handler receives rather than the captured `task` shared_ptr. The captured pointer stays in the lambda only to keep the query alive until it ends, as the existing comment says.

I could wrap Task behind the old ChildProcess name, but that would keep the duplicate abstraction the task wants removed. Changing the types at each use is clearer. The `Launcher` typedef in the header, the private `launch` declaration, `DownloadItem`'s `m_downloadProcess` with its accessor and setter, and the include in DownloadItem's header all have to move to `platform::Task`. The probe's launcher lambda also has to take a `platform::Task&`. I still need to look at `DownloadItem`'s cancel/terminate implementation and any pause code that calls methods on the process. They must use names Task actually has, and terminating the whole group has to keep working. Whether the old ChildProcess files can be deleted depends on other users, which I need to search for.

One edge case is whether Task calls its termination handler on a background thread. The code already hops to `platform::mainQueue()` for downloads. The title handler locks `box->mutex` before reading output, so both paths should tolerate it either way. I also need to check that `terminationStatus()` means the same thing as the old `int`, including how death by signal is reported, because `handleTitleResult` tests it.

For tests, the launcher hook should still capture the exact argv for a download: the executable first, then the arguments ending in `--` and the URL. The test should also check that a failed launch reported by the launcher becomes an error on the item. A title-query test should check that a non-zero status from `terminationStatus()` reaches `handleTitleResult` unchanged.